Notification lines that are too long run past the right edge of the notification panel and get drawn over the scroll buttons. Long text should be cut off at the panel's edge so the buttons stay clean and readable. Short lines should look exactly as they do now.

CVNotify::DrawLine gets a DC, sets transparent background and bottom alignment, then calls TextOut twice with the full length of shownText.text. The first call draws the shadow at x 35 and the second draws the coloured text at x 34, one pixel up. Nothing limits how far right the text goes, so a long string keeps going past the panel and paints over the scroll buttons. I could shorten the string to fit by measuring it, but that is extra work and gives a hard cut at a character. The simpler route is ExtTextOut with ETO_CLIPPED against a rectangle for the panel, kNotifyPanelRect, whose right side stops short of the buttons.

ExtTextOut takes a UINT count, so count becomes UINT. The dx array is nullptr, which keeps the default spacing. The rectangle has to be defined where the other notify constants are. Both the shadow and the coloured text use the same clip, so their edges match. I should check that the rect's top and bottom cover every line position, 512 + kNotifyLineHeight * line, or lower lines would be clipped away. A test or visual check should confirm that an overlong line ends at the panel edge and that short lines look unchanged.